Saving a song is slower than it should be. Writing each column's notes costs more time than the file write itself, because every piece of every column is pushed through the stream separately and every note is read through an out-of-line accessor. Saving large songs should be quick.

Today Chord::Instrument, NotePosition and SharpFlat are declared in the header and defined out of line, and each one returns a field of Notes.at(index). The song writer's column builder reads every note of every column, sometimes more than once, because it groups notes by instrument value with a nested loop. The drawing code also calls these accessors for every note. Each call crosses into another translation unit for what is only a bounds-checked member read, so nothing can be inlined. I move the three bodies into the class declaration and delete the definitions from the source file.

I keep .at() so that an out-of-range index still throws, exactly as before. Only the call cost changes. NoteIndexAtPosition stays out of line because it loops and is not hot enough to matter. A test should confirm that these accessors still return the right instrument, position and accidental for each note, and that a saved column's text does not change.